The header layout tests check overall sizes and that reserved bytes are left alone. They do not check that each named state word in the data file header sits at its own byte offset, or that the index header's single word does. Two fields swapped, or one shifted by eight bytes, could still round-trip through encode and decode unnoticed. I want a test that pins every data-state word to its documented byte and the index word to its byte. Values a damaged file might carry, such as negative counts or extremes, must read back exactly as stored.

The existing FileHeaderLayout tests fill a buffer with kFill, encode a header and assert that bytes past the used length stay untouched. The encoded-index test, for example, checks that nothing from byte 60 onward changes. None of them asserts where each field of DataHeaderState lands. A round trip alone cannot catch two fields written and read in the same wrong order, so I need to read the raw little-endian word at each offset with load_u64 and compare it to the value I set.

I'll describe the words in a table of name, pointer-to-member, byte offset and value. That lets one loop set all the fields, one check the raw bytes and one check the decoded struct, which is shorter than nine copies of the same three assertions. The offsets run from 52 in steps of 8: min_timestamp, max_timestamp, write_end, record_count, raw_bytes, the three open_block fields, then invalid_count at 116. The buffer is therefore 124 bytes. Every value has to be distinct, or a swap would go unseen. I'll pick them to include the int64 minimum and maximum, a negative count, -1 for the open block offset, a write end of 100 that is probably below the data start, and a byte-patterned 0x0102030405060708 for raw_bytes. The odd values show that decode keeps the stored numbers exactly. A patterned word also exposes wrong byte order.

The index header has one state word, wrote_position, at byte 52. I'll set its top bit, 0x8000'0000'0000'0020, so any sign or narrowing mistake shows. I'll encode it into a 128-byte zeroed buffer, check the raw word, and then check that the decoded index_state equals the input.

The test relies on helpers that probably already exist for the neighbouring tests: sample_data_header, sample_index_header, error_text, load_u64, kFill and Bytes. It also needs std::numeric_limits, so I must confirm that <limits> is included. No production code should change; this test only fixes the layout in place.